Numbers that must end up with fewer than four decimals, such as the whole number taken from a category name, are rounded twice today: once to four decimals while the text is read, then again to the wanted precision. That double rounding can give the wrong answer. "4011.49995" should become 4011 but can come out as 4012, because it first becomes 4011.5. I want text rounded exactly once, using all of its digits, to between zero and four decimals, halves to even. Plain four-decimal parsing must keep behaving as it does now.

Today parseDecimal reads a sign, the whole digits and at most four fraction digits. It keeps the fifth decimal separately and records whether any later decimal is non-zero, then rounds the ten-thousandths halves to even. That is correct when the result is meant to stay at four decimals. The problem is callers that want less. CategoryNumber takes leadingValue of the text and then calls roundedToWhole on it. For "4011.49995" the first step sees 40114999 with a dropped 5 and nothing after it. Because that count is odd, it rounds up to 4011.5000, and the second step then rounds that half up to 4012. The true value is below the half, so the answer should be 4011. Any two-stage rounding has this flaw.

The clean fix is to round once at the precision the caller wants. I'll give parseDecimal a keep parameter, defaulting to 4. It collects only the first keep fraction digits and treats the next digit as the first dropped one, with the same restNonZero tracking for everything after it. The half-to-even test on units % 2 then applies at the kept precision, which is the parity that matters. Only after rounding do I scale up by kScale divided by 10^keep, so the result is still ten-thousandths. Sign and the fitsInUnits range check come after that, as before. Rounding the four-decimal value a second time with smarter logic cannot work, because the information from the fifth digit onward is already gone by then.

Edge cases. When keep is 0, scale is 1 and the first fraction digit is the one dropped, so "0.5" goes to 0 and "1.5" goes to 2. The whole part is capped by kLimit at 2^100, and the two multiplications together scale it by only 10^4, which stays well inside __int128. Units are non-negative when the parity test runs because the sign is applied afterwards, so negatives round symmetrically. I'll clamp decimals to 0 through 4 at the public entry point so a bad argument cannot produce a scale that doesn't divide kScale. fromText keeps its meaning by delegating with 4.

The header needs the new entry point documented with examples. CategoryNumber should probably pass only the leading numeric text of the category to it, since this parser rejects trailing characters, and fall back to zero when nothing parses. Its roundedToWhole call then just converts an already whole value. Other callers that round leadingValue further probably deserve a look for the same flaw.

Tests should pin down the documented cases: "0.014999" at 2 gives 0.01, "0.00505" at 2 gives 0.01 because of the non-zero digits after the 5, and "4011.49995" at 0 gives 4011. They should also cover exact halves going to even at keep 0 and 2, negative values, out-of-range decimals being clamped, and fromText results staying unchanged for inputs with more than four decimals.